Every undo-group call for a document-wide setting has to pass the export options, the retro preview settings and the live-reimport flag one by one. The same signatures repeat in the undo helpers and in every panel and editor that records such an edit. That makes call sites long and easy to get wrong. Adding a fifth setting later would mean touching every signature. I want the settings that sit beside the document in AppState to travel together as one argument. Behaviour must not change: undo and redo still capture and restore exactly the same settings.

Today captureDocumentSettings and restoreDocumentSettings take the Document plus three loose parameters: ExportOptions, RetroPreviewSettings and the liveReimport bool. Capture takes them by const reference or value, and restore takes them as mutable references. The beginUndoGroup and endUndoGroup overloads take the same three and forward them to capture. undoLast and redoLast spell out state.exportOptions, state.retroPreview and state.liveReimport each time they restore. The callers do the same: the look list, the export suggestion, the file-name editor's commit and commitIfNotDrawn, documentSettingStep and StrengthDrag::step. A static_assert already pins the snapshot at 4 members. Its comment says both copies name every member, so the snapshot side is guarded. The argument lists are not.

Nothing is broken here. The problem is the shape of the API. The three values always come from the same AppState fields, yet each caller picks them by hand. The parameter order is easy to shuffle, and documentSettingStep even takes the flag as const bool&. I will bundle them into a small reference struct, DocumentSettingsRefs, in its own header under app/state. A documentSettingsRefs(state) helper will build it from AppState. Capture and restore then read and write through settings.exportOptions, settings.retroPreview and settings.liveReimport. Restore writes through the references, so it still mutates AppState as before.

I chose references over a few alternatives. Passing AppState whole would drag app state into code like the file-name editor, which has no AppState and is handed its pieces. Passing a DocumentSettingsSnapshot by value would break restore, which has to write back. The struct is cheap to pass by value because it only holds references. One catch is that a non-const reference struct is passed even where the old code took const. That covers beginUndoGroup, endUndoGroup and capture. Capture only reads, so this is acceptable. Callers such as StrengthDrag::step and useExportSuggestion need write access to exportOptions anyway. Document stays a separate argument because colorsBaked lives on it.

Edge cases are few. In StrengthDrag::step, the strength is rewound to strengthBeforeDrag before beginUndoGroup, so the group must see that rewound value. It reads through the same reference, so it does. The applyLookListEntry branches mutate state.retroPreview between begin and end. They need fresh refs at each call, or the same refs, either of which points at live state. The header comment that says "the same four places" should be reworded, since the count no longer matches the parameter list.

Every caller listed above has to be updated, and so does the header that declares these functions. Other call sites may exist, such as the panel code that calls useExportSuggestion or commit, and I still need to check those. A test should change the export options, retro preview and live-reimport values inside a group, then undo and redo. It should confirm that each value, and colorsBaked, returns to its before and after state. It should also confirm that a normal-map strength drag records its pre-drag value as the undo target.